The navigator has no per-zone data behind its warning zones. The count and monitor setting exist, but nowhere holds each zone's position, its size, or whether the car is currently inside it. Users need up to three circular zones that warn on entry and can be drawn on the map.

NavState already holds waypoint state as fixed arrays indexed from 1 up to wpmax. It also already has zonecount and zonemonon declared further up, but nothing records the zones themselves. To check containment I need each zone's centre in frame km and its radius in km. I also need a per-zone flag for whether the car was inside at the last check, so a warning fires on entry rather than on every update. Separately, a flag to toggle drawing the circles on the map belongs here.

I'll follow the waypoint pattern: a static constexpr zonemax of 3, and arrays sized zonemax + 1 with slot 0 unused, so zone indices match what users type. Floats for zonex, zoney and zonerad, and ints for zonein and zonedispon, all value-initialised to zero. Keeping these as parallel arrays rather than a small struct matches the surrounding code.

Code that sets zonecount probably needs to clamp it to zonemax, and a zone with zero radius should never count as entered. The monitoring, drawing and command-parsing code still needs a look. Tests should pin down that entry fires exactly once per crossing and that the index bounds 1..zonemax hold.